Owning wrappers for Win32 handles are scattered. Kernel handles use one header, fonts use another under the UI folder, and windows are destroyed through ad-hoc local classes or hand-written destructors. Every kind of owned handle should come from one shared set of owners, so cleanup is consistent and easy to find.

In WriteFileAtomically the temporary ".new" file is held by a ScopedHandle from win32/system/scoped_handle.h. The read, probe and replacing-file code does the same. Forms and dialogs take their fonts from a separate scoped_handles.h under win32/ui. The message dialog defines its own TScopedWindow, and TSocketWindow destroys its window by hand. I'm gathering all of this into one handle_owners.h under win32/system, with TKernelHandle, TFontHandle and TWindowHandle. Putting it under system rather than ui lets file code and UI code share it without file code reaching into the UI folder.

This file only needs the new include and the type swapped to TKernelHandle. It relies on Valid() and on the handle being closed when the scope ends, before the rename. That behaviour has to stay the same, so every use of Valid(), Get(), Reset() and move-assignment must keep meaning what it means now. A test should check that the temporary file is closed by the time it is renamed, and that a failed CreateFileW still throws EFCreateError.